Every search skips any folder named ".tavropatch", wherever it sits. That is wrong outside the top of the game folder. Game files in a subfolder with that name are never patched, and patch files kept in such a folder in the patch directory are never found. Only the tool's record folder at the top of the game folder should be passed over.

Today IsPassedOver drops ".", ".." and kRecordFolderName by name alone. ForEachWalkedEntry applies it at every level of every walk, and FileCreated calls it directly, so SearchFiles, TreeModel::List and TreeModel::FileCreated all skip a ".tavropatch" folder at any depth, in any tree. The rule should depend on where the entry is. I'll make it explicit with an enum that has two values, kSearched and kPassedOver, and have IsPassedOver and ForEachWalkedEntry take it. A check on path depth or name would be guesswork. A default of kSearched leaves the calls that search the patch folder as they are. RestoreBackups asks for kPassedOver. The recursive Walk always passes kSearched below the top.

TreeModel needs the same choice. It takes it in its constructor, keeps it in recordFolder_, and applies it only when the folder is kRoot, both in List and in FileCreated. ListingCache probably has to build its trees with kPassedOver, and that still needs a check. A test should pin down three things. A ".tavropatch" below the top of the game folder is patched. A patch inside P/.tavropatch is found. The record's own files at the top, such as applied.txt, are still never treated as game files.